Every dialog launched by name through PlatformRunDialog uses the same plain procedure. That procedure only closes the dialog. The property dialogs therefore cannot fill their controls, check input or react to changes. Each dialog needs to be able to supply its own message handling. Dialogs without their own handling should keep the current plain behaviour, so existing resources go on working unchanged.

Today PlatformRunDialog widens the name and checks for a dialog resource with FindResourceW. It then always passes PlainDialogProc to DialogBoxParamW and reports whether the result was IDOK. Nothing lets a caller substitute its own DLGPROC. I could add a procedure parameter to PlatformRunDialog. But the frame's commands call it through the platform shell header by name alone, and DLGPROC is a Win32 type that probably should not leak into that interface. So I'll keep a map from resource name to DLGPROC, with a small registration function declared next to ShellWindows in the Win32-side header. The dialogs register themselves there by name.

Registrations may happen during static initialization, for example from a registrar object in each dialog's file. So the map has to live behind a function-local static rather than a namespace-scope global, which avoids static initialization order trouble. The lookup is keyed by the narrow name before widening, and a name with no registration falls back to PlainDialogProc. Registering the same name twice overwrites the earlier entry. The resource check still comes first, so a registered name with no dialog resource still returns false. A test should check three things: a registered procedure is the one used, an unregistered name still closes on OK or Cancel, and a registration made before main is seen.